Printed text is wrapped in two separate places: the grid printer wraps header cells, and the form printing code wraps multi-line text. Each holds its own copy of the same text-layout loop, so one could change how lines break and the other would silently not. I want a single wrapping routine that both use, so grid cells and form text break at the same points on paper. Grid headers must keep their line cap, with the last line cut to fit, and the long-document print tests should lose their repeated line-building loops.

Right now the grid printer has its own `wrappedLines`. It returns the text untouched when it already fits `width`. Otherwise it builds a QTextLayout on `pagePaintDevice()` with `paperFont(font)` and WrapAtWordBoundaryOrAnywhere, and lays out lines at `width`. When it reaches `lineLimit`, it takes everything from that line's start to the end, trims it, and cuts it with `cutToWidth`. `shownLines` in the form printing code runs nearly the same loop per paragraph with the font as given, but it has no line cap. The two copies can drift apart, so I'm pulling the loop into one shared helper: text, font, width, and an optional line limit.

The cap is the subtle part. The old grid code packed the whole remainder of the text into the last allowed line before cutting it. So the shared helper, when it stops at the limit, has to hand back the rest of the text as its final line, not just that line's own wrap segment. Otherwise the ellipsis-style cut would land on a line that already fits, and the cell would quietly drop words with no sign that text is missing. Width cutting stays in the grid file, because it depends on `QFontMetricsF` and on the cell's own rules. The grid function only cuts the final line, and only if there is one. `shownLines` calls the helper without a limit and gets every line back, the same as today.

To stop the grid's local function clashing with the shared name, I'm renaming it `cellLines`. The header-height calculation and the cell painting both switch to it. Both files drop their QTextLayout include and include the shared header instead. The early return for text that already fits stays in `cellLines`.

For tests, the long-document print cases build order and transfer lines with the same loop three times. I'll factor that into a small helper that takes a count and a line builder. The tests should check that wrapped headers still print within their line limit, with nothing overprinting. They should also check that long form text still wraps the same way as before.